The dBASE IV memo file only ever grows. Freeing the last memo in the file leaves its blocks as a free run at the tail, so the file never shrinks after deletions or rewrites. New memos also take the first free run that is long enough. A short memo can split a long run early in the chain, so a later long memo finds no room and the file grows anyway. Free space that reaches the end of the file should be cut off, and a new memo should take the shortest free run that fits. This keeps memo files compact.

Today `allocate` walks the free chain from header[0] and stops at the first run whose count is at least `need`. It splits off the remainder as a new run at `p + need` when the run is longer. It then rewrites the word that led to `p`, which is header[0] or the previous run's first word, so that word points at the follow-on. `releaseOne` inserts a freed run in block order and merges it with a run just after it and with a run just before it. It never looks at whether the result touches the end of the file. So a tail of free blocks stays in the chain for good, and the file size only ever goes up.

For allocation I want best fit rather than first fit, so long runs stay available for long memos. The loop keeps walking and remembers the shortest qualifying run: its block, its next, its count and the word that leads to it. The strict `count < bestCount` test keeps the earliest of equally short runs. An exact fit can stop the walk at once, because nothing shorter can still qualify. The split and relink logic stays the same and runs once after the loop on the remembered run. If nothing qualifies, the code falls through to growing the file as now. The cost is one full walk of the chain in the worst case. The existing step counter already bounds that walk against loops.

For release, the merged run either stays in the chain or is the new end of the file. If the run starting at `start` with length `total` reaches `blocks`, and nothing follows it in the chain (`next` is 0 or past the end), I can drop it. The word that must change depends on whether the run joined its predecessor. If it did not join, that word is the one at `prevAt`. If it did, the run now starts at `prevBlock`, so the word is the one before that. I have to track `prevPrevAt` in the walk for that case. I write `start` into that word, not 0. By the chain's convention a link that reaches the end of the file ends the chain, and `start` is exactly the new end. Then I truncate the file to `start * blockSize_`. A truncate failure is reported with the file's last error.

One sum needs care. `prevCount + count` could overflow 32 bits, so I widen `count` to 64 bits. I cast back to 32 bits only where a run length is written, and that path only runs when the run does not reach the end of the file. The end test compares in 64 bits. I write the link before truncating. If the truncate fails, the chain already ends at `start` and the tail blocks are simply no longer listed. That is preferable to a chain naming blocks past a shorter file.

The header comment in the companion file needs to match: the end of the file is trimmed, and a new memo takes the shortest run that fits. Whether anything else caches the file size or the next free block across a release is something I still need to check, because truncation now moves the end. That matters for the append path in `allocate`, which reads `blocks` fresh each time.

Tests should pin down several cases. With runs of, say, 5, 2 and 3 blocks free and a 2-block memo, the 2-block run is taken, and an exact fit unlinks it cleanly. A 3-block need against 5 and 4 takes the 4 and leaves a 1-block remainder correctly linked. Freeing the last memo shrinks the file to its first block. Freeing a memo next to a free run that ends the file shrinks the file to the start of the merged run, including when that run is first in the chain and header[0] changes. Freeing a memo in the middle leaves the size unchanged. After each case the chain should still walk cleanly from header[0].